When the socket drops while a conversation is open, any message stored on the server in the meantime never reaches the screen. It was not delivered as a live event while the link was away, and nothing fetches it later. A group can therefore look complete while it is missing messages. The same happens when the first history load fails and the socket connects afterwards. After every reconnection, the open conversation should catch up: each missed message should appear once, in order, without duplicates. My own messages sent while offline should show as pending and then be confirmed, not lost or shown twice.

Today loadHistory stores the path and GETs the newest page, then merges it with the held list through cl::mergePage, keeping older pages above it and live arrivals below it. It runs on open, but nothing calls it when the socket comes back. Events the server emitted while we were disconnected are simply gone, so the list keeps a gap. The socket service signals `connected` with an "again" flag. That is the place to re-request the newest page: on every reconnection, and also on a first connection if no history reply has been applied yet. I'll connect it once, the first time loadHistory sets m_historyPath, and track m_historyShown. The existing ticket guard already drops a stale earlier reply.

Merging a re-fetched page is not the same as an open. If the page shares ids with what is held, I bring those rows up to date in place with a new cl::caughtUp. If it shares none, more arrived than a page holds, so I replace the list as mergePage does on open. That way a gap is never shown as one continuous conversation. Pending bubbles of mine complicate this. The server's record of one, an echo or an acknowledgement, must replace the bubble by "cid", so I add acceptOwn and have the outbox drive the bubbles through followOutbox and showUnconfirmed. I keep m_conversation so I know which outbox entries belong here, and I add Retry and Discard actions. payloadOf should bound the text the same way history rows are bounded. Separately, the listen template captures a structured binding in a lambda, which clang before 16 rejects, so I copy it first.

The test should hold a group's traffic behind a relay, drop it, and check that "Connecting…" shows. After restoring, it checks that both missed messages appear within 2 s, that a later live message arrives, and that the count stays at four, with no duplicates.